The FFT and multiply-accumulate hot loops of the engine only get vector code through GCC's target_clones. That path works on x86-64 Linux with GCC alone. On Windows and under clang, everything runs the baseline. The tail convolution also reads full 256-bin spectra per partition, although only bins 0..128 matter. I want the vector variant chosen the same way on every target, and the partition data that the block step reads laid out compactly. Audio-thread cost should drop, and the Linux and Windows builds should be comparable in benchmarks.

This file loads graphs. For each FIR record, read_fir_record computes the forward spectrum of every tail partition into k.partitions, each one a Spectrum256 of 256 re and 256 im doubles. load sizes the frequency-delay line fdl to inputs × max_partitions Spectrum256 slots. The block step's mac reads only bins 0..128, so nearly half of each Spectrum256 it touches is wasted cache traffic. I'm replacing target_clones with hand-compiled per-level bodies that simd::active() chooses among. That choice has to happen somewhere that isn't realtime. load is the natural place, because every engine goes through it before process_frame runs, so I call simd::active() at its top, before any validation can return early.

For the data, each kernel gets a second vector, k.packed, with one PackedSpectrum per partition, filled by pack_spectrum right after all partitions exist. I'm keeping partitions alongside instead of replacing it, since other code still takes Spectrum256, for example spectrum_mac. fdl likewise gets a parallel fdl_packed of the same size, zero-initialised. Because PackedSpectrum is zero-filled, the padding bins start at zero. destroy must release fdl_packed by swap, the same way it releases fdl, or the memory outlives the engine. inherit_stream rescales fdl, so it has to repack there too. Tests should pin down that pack_spectrum copies bins 0..128 exactly and zeroes the padding. They should also check that the output hash is the same under every SIMD level within tolerance, and that a reload or inherit keeps fdl_packed in step with fdl.